Saving a spreadsheet into a folder that exists but refuses new files, such as /proc, gives the error "No such file or directory". That misleads the user into thinking the folder is missing. The message should say that the folder takes no new files.

Right now StagedFile's constructor calls mkdtemp on a pattern inside the target's folder. When that fails, it throws FileError with "Cannot save into the folder <folder>: " followed by strerror(errno). In a folder like /proc, creation fails with ENOENT, so the user reads "No such file or directory" about a folder that plainly exists. I could just drop the errno text, but then real causes like EACCES or a genuinely missing folder would lose their useful wording. So I only reword ENOENT, and only when the folder is really a directory. I check that with the error_code overload of std::filesystem::is_directory so the check itself cannot throw. If the check fails, the code falls back to strerror. A missing folder therefore still reports ENOENT as before.

For the test, saving to /proc/result.xls should produce exactly "Cannot save into the folder /proc: it takes no new files". I probably still need to confirm that the layer producing CommandError passes this text through unchanged. The test should also check that nothing is shown to the user and no ODBC connection is attempted.